Downloads that pick up from bytes left behind need firmer guarantees. The existing resume test covers a plain download cut midway; a download into the cache that finds bytes already parked under its content hash is not covered. When such a download resumes, it must ask the server for the range starting at the first missing byte, place the new body directly after the kept bytes, and report that starting offset and the full byte count. Leftovers longer than the file must not be treated as a prefix. A plain download that lands under a new name beside an existing file must leave no partial behind.

The existing cutDownloadResumesWithRange case drives a plain download that the server cuts. It checks that the follow-up GET carries a range starting at the bytes already kept, that the destination ends up byte-identical, and that the partial file is gone. That covers one path only. A DownloadToCache request that carries a storage object with a content hash parks its bytes under the temp path, in two-level folders named from the hash's first two characters and the next two, with the hash itself as the file name. Nothing pins down how a download behaves when it finds bytes already sitting there. I want a test that starts from such a parked prefix rather than from one the sender wrote itself.

The first scenario parks 2 MiB + 7 bytes of a 5 MiB + 123 file and tells the server to cut the body after MiB + 3 bytes. The first range asked for must be "bytes=2MiB+7-size". The cut may or may not bite, depending on how the fake server counts. So the test accepts either a completed run or an Error. After an Error, the parked file must have grown to a size between the original prefix and 3 MiB + 10 bytes, and it must still be an exact prefix of the content. A second run then has to finish. After a completed run, resumeOffset() must equal the offset that successful run started from, and totalTransferredBytes() must equal the whole size. The second point matters because a counter that only adds the bytes received in the run would fall short. Every range header recorded for that run must start at resumeOffset(). The final md5 must match and the parked file must be gone.

The second scenario covers bytes left behind that are longer than the file itself, here the full content plus 3 MiB of filler. Such a file cannot be a prefix. If the sender trusted its size, it would either ask for a range past the end or write the body on top while keeping the trailing filler. The expected behaviour is to start over: resumeOffset() is 0, the first range is "bytes=0-size", and the result hashes correctly, which proves nothing stale is left after the body. I reuse the request and remove the earlier destination first, so the file lands on the same path.

The third scenario runs a plain download to the same path with the third argument set to 2 while o.bin already exists there. The outcome I expect is a destination path different from the requested one. That path holds the right bytes, and the "downloads" folder under the temp path lists the same files before and after. This catches a partial that is kept under the original name, or never cleaned up, once the destination is renamed. I should confirm in the download helper that 2 really selects that renaming behaviour rather than assuming it.

A few shortcuts do not work. Comparing only the final file would miss a wrong offset whenever the server happens to send the whole body. Checking only the first range would miss a retry that restarts from a stale offset. Fixing the cut point so the error always happens would make the test depend on the server's buffering, which is why the accepted window of grown sizes is wide.

The sender code that opens the parked file and chooses the range has to agree with all of this. Probably that means comparing the parked size against the object's size before resuming, seeking or appending at the kept length, and deriving the reported offset and totals from the kept bytes. The rename path probably needs its partial tied to the final name. The slot declaration sits right after cutDownloadResumesWithRange.